The report-loading tests, along with several other test sources, do not match the project's formatting style. Long calls and initialiser rows run past the line width. Template strings are wrapped by hand in inconsistent ways, and adjacent string literals share a line. Running the formatter over these files therefore rewrites them, which adds noise to any later change and probably trips a formatting check. The test files should be brought into line with the formatter's output, and no test should change what it loads, feeds in or expects.

The tests themselves are fine. In HugeNumbersAreClamped the argument to WriteTemplateFile is a chain of literals joined with a std::string(500, '0'), wrapped by hand and opened with a bare parenthesis. In PicturesBesideTheTemplate the GIF row of the cases table packs a long QByteArray literal, its length of 43 and the flag true onto two dense lines. LegacyWindows1252Templates puts three adjacent literals on one line. The formatter lays all of these out differently, so each run leaves churn behind. The same kind of drift shows up in the table-cell, model and translator tests. There, long struct rows in the picture cases get broken one field per line, and trailing comments lose their column alignment.

I want the formatter's own output rather than a hand-tuned layout, so that the files stay stable under it from now on. I could reflow only the worst lines by hand or wrap them in formatting-off guards. Either choice would leave the files out of step with the tool, and the next run would bring the problem back. So I accept its layout, even where it is longer, such as the GIF row split per element.

The real risk is the byte strings. "Gr\xF6\xDF" "e \xB0" "C" is split into separate literals on purpose. A hex escape keeps consuming hex digits, so merging the pieces would let \xDF swallow the e and \xB0 swallow the C. The same holds for "\x02\x02" followed by "D" in the GIF data. The formatter only moves each literal onto its own line and keeps them adjacent, so the bytes are unchanged. I still check every split literal afterwards to confirm that none got joined. The explicit 43 passed to QByteArray must stay as it is, because the GIF data contains embedded NULs. Concatenation with std::string(500, '0') must also keep its order.

Nothing outside the test sources needs to change. No new test is needed either, because the behaviour stays the same. The existing suite passing unchanged, with identical expected values such as "Gr\u00f6\u00dfe \u00b0C" and kReportValueLimit, is the check. After that, a second formatter pass should produce no further edits.